When saving or deleting a sender address set fails, the message box gives the user no real guidance. A failed settings-file write always says to make the file writable, even when the real problem is another program holding the file. A database failure shows only the raw driver text, such as "database is locked". The box should name the actual cause: a read-only file or folder, a file or database held by another program, a full disk, or the database refusing the request. It should then say what to do before trying the save or delete again, so users can fix the problem themselves.

Today `SenderSetError` holds only whether the failure was in the settings file and a reason string. `SenderSetSaveFailedText` adds the fixed advice "설정 파일에 쓸 수 있게 한 후 다시 저장하십시오." to every settings-file failure. That advice is right for a read-only file and wrong when the write lock was held past the wait. Database failures get nothing between the first line and `DatabaseErrorText`. `FindSenderSet`, `DeleteSenderSet` and the local `Run` report through a bare `QString*`, so the kind of failure is lost before anything can explain it. `AskDeleteSenderSet` just pastes the raw text under its heading.

The cause has to travel from where the failure happens. For the settings file, `SetIniValue` is getting an optional `FailureCause*`. It reports `ReadOnly` for a file with no write bits, and it maps the lock's errno through `CauseOfErrno`; `WriteLock::take` now reports EWOULDBLOCK when another program held the file past the wait. For the database, `CauseOfDatabaseError` reads a `QSqlError`. I'll give `SenderSetError` a cause field and build database failures in one place: a `DatabaseRefusal(const QSqlError&)` returning `{false, DatabaseErrorText(error), CauseOfDatabaseError(error)}`. `Run`, `FindSenderSet` and `DeleteSenderSet` then take `SenderSetError*`, so the save path can pass `&error` rather than `&error.reason`.

In `RunWithLogo` the `refused` lambda now takes a whole `SenderSetError` instead of a reason and a flag. Failures from the transaction start, the statement and the commit all go through `DatabaseRefusal`. The statement itself can go through `Run`, which already fills the error. The settings branch builds `{true, SenderSetsIniFile() + ": " + why, cause}`. I start `cause` at `FailureCause::Other` so an unclassified failure still has a defined value. The check that skips the write when the file already holds the path stays as it is.

For the wording I'd rather not grow a switch in this file. `FailureCauseLines(cause, FailedFile, retry phrase)` gives the cause line and the "what to do, then try again" line. The same text can then serve other callers, with only the retry verb differing: "다시 저장하십시오." or "다시 삭제하십시오.". `SenderSetSaveFailedText` keeps the "설정 파일에 로고 경로를 쓰지 못했습니다." line for settings failures. It picks `FailedFile::Settings` or `FailedFile::Database` from `settingsFile`, adds the cause lines only when they are non-empty, and ends with the reason. `AskDeleteSenderSet` always uses `FailedFile::Database` and passes `error.reason` as the logged reason. It joins the cause lines unconditionally, so I need to confirm that `FailureCauseLines` gives a line for every database cause. The trigger case, where "데이타베이스가 요청을 처리하지 못했습니다." comes out for a plain refusal, suggests it does.

Edge cases: a read-only file now reads "설정 파일이나 그 폴더가 읽기 전용입니다." before the existing advice, so that expected text in the tests changes. A database that is busy rather than refusing is told apart from a trigger refusal. A full disk should get its own line in both the insert and the update-after-duplicate paths. A failure to begin or commit the transaction goes through the same classification as the statement.

The tests should pin the full box text for each cause. That means a trigger-refused insert showing the refusal line before "no room for sets", and a read-only settings file. It also means the settings lock held by another program, which needs a helper holding the lock through the whole wait, and the database locked by another connection, ending in "database is locked". Finally, a full database on the name-in-use path, and the delete failing with "다시 삭제하십시오.". Each should also check that the rows and the settings file are left unchanged.